Several source files in the camera service code no longer match the project's formatting rules. Some statements run past the agreed line length (in the sensor memory save, the sensor/trigger switch helpers, AFE register access, pixel correction and camera data queries), while at least one short statement is needlessly split across two lines, and one include list is out of order. This makes diffs noisy and the layout inconsistent. The affected files should be brought back into line with the project's formatter settings, with no change to behaviour.

In this file, SetSensorSwitch passes its three arguments to cmd.SetInt on one long line, and RefreshSensorSwitches puts the second cmd.QueryInt test and its assignment to trigger on one line; both are past the project's limit. SaveSensorMemory breaks the ok expression right after the equals sign and leaves the whole WaitLine/ParseSensorMemoryReply conjunction on one overlong line. In SensorMemoryCommands the opposite happens: the if that builds command from stem and ToHex(base + k) is split across two lines even though it fits on one. None of this is a bug; the layout has just drifted from what the formatter produces.

I want the formatter's output here, not hand-picked line breaks. Wrapping each line by eye would leave a different style in each function, and the next formatting pass would churn the same lines again. So the long conjunction breaks after the && with the second operand aligned under the first, the SetInt call wraps at its argument list and the trigger assignment moves under its QueryInt test, and the short if goes back onto a single line. Other files get the same pass: the AFE register write and save, the correction text parser and writer, the video read, the sample average and camera data queries, and the command dispatcher, where the ack_tally include also moves into sorted position.

The one thing to watch is that every edit changes whitespace only. The order of operands in the && and || chains has to stay as it is, because the short-circuit is what makes PopLine run only after WaitLine has reported a line. No token, argument or return value may change, including the trigger assignment that now sits under its if. A test should add nothing new. The existing tests for the sensor memory, AFE and correction routines should pass unchanged, and a formatter check over these files should report no differences afterwards.